The widget, project and control headers now live in top-level Widgets/, Project/ and Controls/ directories instead of under Engine/, Timeline/ and Utils/. This file still includes them by the old paths, so it no longer builds. It needs to follow the new layout.

This file includes QMColorView and QMHoverButton2 through Engine/Widgets/, QMMissingMedia and QMTrackManager through Timeline/Project/, and QMComboBox and QMDialogLook through Utils/Controls/. With those groups moving to top-level Widgets/, Project/ and Controls/, the old paths stop resolving. The fix is to rewrite just these six paths. Headers that are not moving stay as they are: Engine/AVEditor, Preview, and Utils/AppSettings.h, which remains under Utils even though its Controls neighbours leave.

I could keep forwarding headers at the old locations or add the old parents to the include path. Either would hide the move and leave two spellings in use, so I'm updating every consumer directly instead. The same rewrite applies to the progress window, the shell windows, the timeline bars and the tests. Whether the build's include roots already expose the new top-level folders still needs a check. After that, a clean build of the app and test targets is enough to confirm it. No behaviour changes.